Shared programs can only keep their records and template indexes in database files inside the data folder. Users want to point the program at a PostgreSQL server instead, through the "IndexServer" setting. On a server, opening the records index to add rows must not load every row, since it may hold millions.

The recordset header declares Load taking a const QString& sql. In Open, a table is read with "SELECT rowid, * FROM ... ORDER BY rowid", and its columns come from PRAGMA table_info. That only works for SQLite. On PostgreSQL the column list has to come from pg_attribute. The table's own rowid column is excluded from that list, because the select names it separately. Load therefore has to build its SELECT after it learns the columns, so sql becomes a by-value parameter it may overwrite.

The records cursor on a server is only used to append rows. Lookups query the table directly. Reading every row into m_rows would be ruinous, so I am adding an m_appendOnly flag with a SetAppendOnly setter. It makes Load select nothing: WHERE false on the server, WHERE 0 for SQLite. That still leaves the column metadata available. StoreTable sets the flag only for the records kind on a server.

The Source text in error messages should also name QPSQL when the connection is a server.

Tests should cover three things. An append-only open has zero rows and its full set of columns. A missing table still reports kItemNotFound. The session's temporary tables are still found through to_regclass.